The analyser family page's query button clears its value field and refreshes the display through its own inline callback. Other pages do the same clear-then-show before a query, so this setup gets repeated by hand. The page should use the common, named pre-query step so the behaviour stays consistent and easier to read.

Right now Describe(const AnalyserFamily&) builds the IDC_ANALYSER_QUERY button with a Before lambda. The lambda calls p.ClearValue(IDC_ANALYSER_VALUE) and then p.ShowAllValues(). The shared steps already include ClearValues(ids) and ShowValues(). I'm adding a ClearAndShow(ids) step that wraps ClearValues and then calls ShowAllValues. That covers this "as pages do before a query" case, and the analyser page can just pass {IDC_ANALYSER_VALUE} to it.

One thing to check: ClearValues clears each id according to its kind, numbers to 0 and text emptied. The old lambda used ClearValue directly. For this read-only Edit, the two probably do the same thing, but I want to confirm that. The order stays clear first, then show. The Reads, Calls and ErrorLine chain is untouched. A test should press the query button with a stale value in place and check that the field is blank and refreshed before the reply arrives.